When the relay rereads its settings and one new UDP destination cannot bind its local port, that destination is logged and dropped, but the rest of the new settings still take effect. The relay ends up in a mix of old and new settings, and the caller has no way to tell that the reload failed. A reload should apply in full or not at all, and report whether it worked. A program hosting the relay also needs to know when it is actually serving, and to get a current one-line status that names the outputs that are failing to send.

Today the relay builds its outputs itself. It keeps a map from port to QUdpSocket, a vector of UdpOutput and a SerialOutput pointer, and adds each one to an Outputs transport that only holds raw pointers. In the constructor, addUdp runs for each destination and replaceSerial runs once; start() then starts each UDP output and fails on the first port it cannot bind. reload() returns void. Its only early exit is holdClientId. After that check it applies everything: the serial line, the broker, the interval and the poller. Inside reloadUdp, a new destination whose start fails is logged, popped and deleted while the rest carries on. So a failed port leaves a half-applied reload that looks like success, and the next reload compares against m_options, which already counts that destination as present.

I want reload to be all-or-nothing and to return Result<void>. The cleanest way is to move ownership of sockets, UDP outputs and the serial output into Outputs. Outputs then gets one reload(before, after) that builds all the new UDP outputs and any sockets they need on the side, starts them, and only swaps them in once every one has bound. start() becomes a reload from empty options, so the start path and the reload path share one code path. The relay shrinks: addUdp, reloadUdp, replaceSerial, m_sockets, m_udp, m_serial and m_started all go away. I could instead patch reloadUdp to roll back in place, but then the relay would be deleting and recreating sockets in the middle of a reload, and start() would still be a separate path.

Ordering needs care. I make the new request file's poller first, through a pollerFor that returns a unique_ptr instead of swapping it in. Its directory watch takes a file descriptor, and the outputs' reload should account for that. If the outputs fail, the unused poller simply drops, and I call holdClientId with the old MQTT settings again so the old id stays held. Only after the outputs succeed do I log the changes, replace the broker, set the interval and swap in the poller. Swapping in a poller for a different file clears m_serving. I stop the timer whenever there is no poller, and restart it when the file or the interval changed. m_options is assigned only after the outputs succeed, so a failed reload leaves it untouched and the same settings get retried fresh at the next reload.

For the host I add two signals. The first is serving. In start() I connect it single-shot to the poller's polled signal, after the connection pollerFor made, so it fires once the first beat has run. Without a poller, I queue it so it still arrives after start() returns. The second is statusChanged, which carries the requests line, the outputs line and the names of any failing outputs. To drive it, Output becomes a Q_OBJECT and emits failingChanged when book() sees a first failure or a success after failures. followOutputs connects that signal for every output with Qt::UniqueConnection, so outputs kept across a reload are not connected twice, and then sends the status once. The requests half of the start log moves into requestsLine so both uses share it.

The header comment on reload needs to say that a failed reload reports why and the relay carries on as before. The callers of reload now get a Result. They probably need to log the error themselves, since the relay no longer does, and that still needs a look.

Tests should check the following. A reload whose new UDP port is taken returns a failure and leaves the old outputs, poller and client id in place. The same settings succeed on a later reload once the port is free. Removing the request file stops the timer. serving fires exactly once, both with and without a request file. statusChanged names an output when it starts failing and drops the name when that output recovers.